Every worker test class repeats the same setup and teardown: start the development server, make a temporary directory, write the ini and initialise globals, reset the server before each test, then shut down threads, finalise globals and stop the server. They also describe server faults as loose lists of string pairs, which are easy to mistype and hard to read. I want the upload-thread tests to rely on a shared worker test fixture and express faults and server requests in a typed, readable way. Test behaviour and assertions should stay exactly as they are.

Right now TestUploadThread is a plain QObject. It owns a TestDevServer called FServer and a QTemporaryDir called FDir. In initTestCase it starts the server, checks the directory, and calls GlobalVarsInit with the ini that FServer writes. In cleanupTestCase it calls TBaseThread::ShutdownAll, GlobalVarsFinalize and FServer.Stop. Its init resets the server before each test. The get-key, notice and inter-thread test classes carry nearly the same block. The inter-thread one also posts to an account service reset, and the notice one adds user-info setup to its init. So the lifecycle is copied four times, with small variations tucked into init.

I'm moving all four onto a shared WorkerTestCase base. That base owns the server and the temporary directory and runs the start, reset and teardown sequence. Classes that need extra per-test work override a Prepare() hook: the notice test uses it for its user-info setup, the inter-thread test to clear GUserInfo. The upload tests need no extra preparation, so I simply delete their lifecycle slots and both member fields. I could have kept the slots and made them call shared helpers, but then every class would still have to remember the right order of start, init globals, shutdown threads and finalise. Putting it in the base removes that risk.

Fault injection is the second thing that bothers me. FServer.Fault takes pairs such as path, status and count as strings, so a misspelled key or a number written as text only fails at runtime on the server side. I'll switch to FServer.SetFault with a DevServerProcess::Fault builder: Status(500).Count(3) for the second-file retry case, Status(201).Count(3) for the other-status case, and Rate(4000000) for the progress case. Several of the old calls set count to 1 explicitly: the upload rate fault, and the notice fault with status 503 and the one with a delay. In the new form those drop the Count call. That only works if the builder defaults to a single hit, so I need to confirm that default in the builder. The inter-thread test's count of -1 becomes Always(), which also fits a one-hit default.

The server accessors change name and shape along the way. FServer.Web() becomes FServer.WebBase(), including in the Start helper's SetUrl and in the expected download URLs. Reading the /upload/_received log goes through the base's WebGet, which returns the body. The check that the stored file matches the answer used to fetch it with TCurlHttp(false).Get and compare only the body. It will now use DevServerProcess::Get, which hands back the status and fills a byte array. I'll compare the status to 200 as well as the content, which is a little stricter than before. UploadDir and RequestCount stay where they are, on FServer.

The upload file itself has to keep compiling once WorkerTestEnv.h is no longer included. It still needs QTemporaryDir-free helpers like MakeFile and ReadFile, which it keeps, and the shared header has to bring in whatever DevServerProcess and the globals declarations require. The other three worker test files change the same way, and their remaining FServer.Get, FServer.Post and TCurlHttp uses move to WebGet, WebPost or DevServerProcess::Get. Whatever still builds the old test environment probably needs a look once nothing else includes it.

The tests' expectations must not move. The second file still ends as "失败" after three 500s, with exactly one "all" event. Unreadable files still cause no request, so the /upload/ request count stays 1. The slow upload still produces a non-decreasing progress series that ends at 100, with the event sequence work, done and all. The Chinese file name still shows up intact in the received log. If all of that passes under the new fixture, the refactor has preserved behaviour.